The main dialog handles everything about living in the system tray on its own. It hides itself after the first paint, goes into the tray when minimised, and comes back, clears the alert and raises any waiting prompt on a tray click. All of this is mixed into the dialog's window code, so it cannot be tested or reused apart from the rest of the window. Please separate the tray behaviour from the dialog. The user must see exactly what happens today, including the fallback when no tray is available, where the window stays visible and on the taskbar.

Today CNelvoxDlg creates its CSTI icon with itself as parent and carries the tray rules in three places. First, paintEvent: on the first paint, if m_hideAtFirstPaint is set and CSTI::IsTrayAvailable() is true, it queues a hide. Second, changeEvent: on a WindowStateChange into the minimised state with a tray present, it queues a hide. That hide checks isMinimized() and the tray again and deliberately leaves the window minimised, because clearing the state maps it again on X11. Third, OnTrayClick: it calls showNormal or show, then raise and activateWindow. It toggles the alert once on the first click and again whenever the alert is on. It also raises and activates QApplication::activeModalWidget(). None of this depends on the dialog's own controls. It sits on the dialog only because those event handlers happen to be virtuals of the window.

I plan to move all of it into one object that the dialog owns through a std::unique_ptr. That object holds the icon and handles ShowTrayIcon and OnTrayClick. The dialog keeps m_trayIcon as a plain, non-owning pointer to the icon the new object holds, so the other code that talks to the icon goes on working. I considered keeping paintEvent and changeEvent in the dialog and having them forward calls. That would leave the rules split across two classes. Instead, the new object should watch the dialog's events itself, probably through an event filter installed on it. The dialog already has its own eventFilter, so I need to check that the two do not interfere or swallow each other's events.

The edge cases have to survive the move as they are. When no tray exists, nothing hides, neither at first paint nor on minimise. The queued minimise check has to run again once the window system has finished minimising. The first-click alert toggle and the modal raise must behave as before. Ownership needs a close look. If the icon inside the new object is still parented to the dialog, the unique_ptr and Qt's child deletion could both try to free it. The header also has to lose paintEvent, changeEvent, m_hideAtFirstPaint and m_firstTrayClick, and gain the new member and its include.

Tests should pin down the following. With a tray, the window hides after its first paint and hides on minimise. Without a tray, it stays shown, and stays on the taskbar when minimised. A tray click restores a minimised window in normal state and clears a pending alert. The first click toggles the alert exactly once. A waiting modal box is raised and given focus.